The printed Scan Reflectance Profile for a linear symbol has no check that the profile picture itself is produced. When SRP printing is enabled, the report should print the heading and the one-based scan number, followed by a drawn picture of that scan's reflectance samples. The picture should cover a window around the decoded elements, with margins on both sides, and be drawn downwards in whole printer bands. When SRP printing is disabled, nothing should print. This output goes to operators, so its layout needs to stay fixed.

The text side of the linear report already has tests, such as the width list of an undecoded symbol, but nothing checks the SRP graphic. `print_srp` takes an `ANSI_Profile` whose `plot` holds the raw samples, the element edge positions in sixteenths of a sample, the first and last element indices, and the worst defect and worst EC element indices. I want one test that drives this path from start to finish and looks at the emitted bitmap, not only at the text. That means the fixture needs to hand back the captured image: its row count, its width in dots and its buffer. The code probably lives behind the `BitImage` header, so the test needs that include, and I still need to check how the fixture collects the frame.

I build synthetic data so the numbers can be worked by hand. The samples are 400 values that switch between 200 and 20 every 40 samples, and five edges sit at 120, 160, 200, 240 and 280 samples. The worst-defect and worst-EC indices are set to -1 so no element is marked. The scan number is 4, and the heading should read "Scan 5". I call `print_srp` once before `SetPrintReportSrp(1)` to check that the setting gates the output. Only the second call, with printer type 0, may write, so the print text must start with the heading followed by a blank line.

For the geometry, the window starts 100 samples before the first element's end, at 120 − 100 = 20. It ends 100 samples after the last-but-one edge, at 240 + 100 = 340. That gives 320 sample rows, which round up to 14 bands of 24 rows, so 336 rows. A popcount over the frame buffer that is greater than zero shows that something was actually drawn. I leave exact pixel checks for later.